The rule that limits a MIDI channel to 1..16 is written out by hand in many places across the codebase: bend shaping, MIDI setup, file writing, playback, the editors and more. One private helper already duplicates it. All of these should use one shared definition, so the range cannot drift between call sites.

In assignMpeChannels, each note gets its channel through std::clamp(memberChannels[best], 1, 16). That same literal clamp appears in the layer channel lookup, the MIDI file writer's channel nibble, playback setup messages, rechanneling, pool rendering, and several UI views. MidiSetup also has its own file-local clampChannel that does the same thing. I am putting one clampMidiChannel in the ClipModel header, since NoteEvent channels live there. I will replace every hand-written clamp with it and delete the local clampChannel rather than promote it.

Behaviour must not change. Values below 1 still map to 1 and values above 16 still map to 16. Callers that subtract 1 to get a status nibble or a key index still get 0..15. Each touched file needs the ClipModel include. A test should pin clampMidiChannel at 0, 1, 16 and 17. It should also check that an MPE assignment with an out-of-range member channel still yields a channel in 1..16.